A rig's lights can't yet be limited by a matte: a light has no way to take a single channel from another file and apply only where that file overlaps the output. The read stage should open and read such mattes with the other inputs, and the memory estimate should count both them and wider per-light output.

Today FrameSources describes only the fixed input slots, the optional colour alpha, the light space, the normal encoding and the memory limits. FrameInputs opens one reader per slot plus the alpha reader. Its band_bytes assumes the rendered band holds four floats per pixel, red, green, blue and alpha, for a single output. A rig with lit layers per light, or with mattes per light, breaks both assumptions. So the sources need to carry a list of masks, each a file and a channel's full name, such as "hero.R", since the channel can sit in any part of the file. Each mask also needs an owner string so that errors can say which light it belongs to. They also need a count of output floats per pixel, defaulting to 4.

I am keeping masks as a plain vector in source order so that BandInputs can hand them back by index. I am not turning them into extra fixed input slots, because the number of masks is open-ended. On the reading side, each mask needs its own reader, decoded in parallel with the other inputs. Each mask plane has to count in both band_bytes and block_bytes, and output_floats should be clamped to at least 4. Tests should pin down a missing channel, which must produce an input error naming the owner, the channels the file has and the nearest match. They should also cover a mask that only partly overlaps the output, which must read as zero outside it, and the effect of masks and output_floats on the memory estimate.